The plain, line-by-line terminal screen lags behind the full screen. On a real terminal you can't edit what you are typing or recall earlier lines. There is no way to read the journal or the map, and /puntero offers a mouse pointer that means nothing there. Saving gives no word that the game was written, and a failed load leaves the load dialog waiting for a name. /partidas without an open dialog goes through the load dialog instead of just listing the saves folder. Players who rely on this screen, often with screen readers, need all of these to work and say clearly what happened.

Today the plain screen reads whatever the terminal's canonical mode hands it. Input is polled, split on newlines into partial_ and pushed into lines_. Each say() just writes text and a newline. So editing is whatever the tty driver offers: backspace and little more, with no cursor keys and no history. If I want real editing I have to take the keys myself. That means raw mode (no ICANON, ECHO or IEXTEN), keeping ISIG so Ctrl+C still interrupts, and a LineEditor that draws the prompt line. I only do this when both input and output are terminals and tcgetattr succeeds, so piped input keeps the old path untouched. I keep the saved termios and restore it in a destructor. That makes the class non-copyable, and before restoring I clear the prompt line.

Once the editor owns the prompt line, say() can't just print. It has to wipe the line with "\r\x1b[K", print the text, then render the editor again, so the half-typed command stays below the output. A typed line stays on screen as typed, followed by a fresh prompt. Escape is ambiguous: a lone ESC and the start of a sequence look the same. While the editor is waiting for the rest of a sequence, I cap the poll at 50 ms, and a timeout flushes it as a lone Escape. The editor's own tests already pin the sequence table and the editing cases (Home/End, backspace, history up/down, sequences that name no key being dropped, never typed).

The journal and the map exist in the game, but nothing on this screen shows them. I add /diario and /mapa, tied to JournalItem and MapItem. I hook the journal's showRequested signal to say its text, and host.onShowMap to a readMap() that uses textMap for each level. The current level comes first, then a legend. Both listeners must be removed in the destructor, because the session outlives the screen. /puntero goes: there is no pointer in a text terminal.

Saving finishes later, when the SaveWriter timer fires, so saying "Partida guardada" at once would be a lie if writing fails. saving() records the name only if the dialog has closed and the writer is armed, and it clears boxWhileSaving_. Any message box sets that flag. Once the timer is no longer armed, the main loop announces the save unless a box already spoke. This covers saving by name, by number from the file list, and by typing into the dialog. For loading, if the dialog is still on top after the name is typed, the game has already explained why. I press Cancel and say the load didn't happen, so the player isn't left stuck in a dialog.

/partidas with no dialog open now reads the saves folder directly through persistence::savedGames. It drops a trailing slash to match how the dialogs show the folder, and says "(ninguna partida)" when the folder is empty. That is simpler than opening the load dialog just to read its list.

Finally, listButtons and numbered() each counted visible buttons on their own. The full screen had a similar list of its own. I replace both with Session::buttonsShown, so the number shown and the number acted on come from one place and can't drift apart. A test should check that a hidden or disabled button doesn't shift the numbers, and that choosing a number clicks the element listed under it.